The 23-regressor multivariate fit benchmark runs once and reports CPU time for the main thread only. Now that the table of minors is computed in parallel across cores, that figure is misleading and noisy. We need a stable wall-clock figure we can hold against a target of under 3 seconds.

Right now BM_MultivariateFit with Arg(23) runs a single iteration in seconds, with default timing. Google Benchmark's default CPU time covers only the benchmark thread. Once the levels of the table of minors are spread over worker threads, that number misses most of the work. The headline time also comes from one sample, so scheduler jitter goes straight into it. The fix is UseRealTime so that Time is wall time, which is what the 3 s target is about, plus MeasureProcessCPUTime so the CPU column shows total work across cores. I keep Iterations(1) because each run is expensive, and add Repetitions(3) with a "min" statistic computed by a Fastest helper.

Fastest has to exist in this file, probably as a small function returning the minimum of a vector of doubles, matching the ComputeStatistics signature. I prefer the minimum to the mean because interference only ever adds time. I also write the target into a comment so the meaning of Time and CPU is clear to whoever reads the results. The Arg(7) millisecond benchmark stays as it is.